On the unit-box stock posting screen, every scan first paints a grey pending row in the scan list. Moments later, when the server answers, that row is repainted with its result, and the box fields change on screen as well. On a fast scanner this looks like flicker: the operator sees an in-between state that means nothing. The screen should show a scan's row and fields once the answer is in, in a single update. This must hold on every outcome: posted, failed, unconfirmed and confirmed. The screen must never stay frozen if an answer takes a different path.

Right now `enfileirar` adds the pending row through `m_bipagens->AdicionarPendente`, queues the code, and hands it to `m_posto`. When `PostoLancamento::caixaLocalizada` fires, the form calls `m_bipagens->MostrarCaixa` and `mostrarCaixa` inside an `aoResponder` callback. The final state comes later from one of `respondida`, `falhou`, `naoConfirmada` or `confirmada`. Each of these steps paints on its own, so the operator sees the grey row and any intermediate field contents before the real outcome arrives. The cause is that nothing ties those early paints to the answer that follows.

I will create a small painting grouper, `m_pintura`, in `montarTela`, next to the list. I will hold it just before the two early paints: the pending row in `enfileirar` and the box display in the `caixaLocalizada` handler. I will release it at the start of each of the four outcome handlers, so the final state is what gets shown. I prefer this over skipping `AdicionarPendente` or delaying `MostrarCaixa`. The pending row and the queue entry still have to exist at once, because the safety file, `tirarDaFila` and the outcome handlers rely on them. Only their painting should wait. Blocking updates on `dbgBipagens` alone would not cover the box fields, which is why I want one object that spans both.

The edge cases need care. A hold happens in `enfileirar` and possibly again on `caixaLocalizada`, but only one release happens per outcome. I still need to check how the grouper counts holds, and make sure a single release is enough to let the final state through. Several scans can also be in flight at once, so holds may overlap. The hold in `enfileirar` comes after the catch block for the diary failure, so it still happens when only the safety copy fails. The grouper should probably also have a time cap, so a scan whose answer never arrives cannot leave the screen frozen. The header needs the include and the member.

A test should scan and answer, then check that the list and fields repaint once, showing only the final state. It should do the same for the failed path, the unconfirmed path and the confirmed path. It should also check that after a run of overlapping scans, painting is never left held.